The first status-bar panel shows the pixel value under the mouse, but it neither resizes to fit long texts nor shows whether the value is exact. The panel should widen with its text, never shrinking below a minimum. At zooms where pixels are resampled, meaning anything but 100, 200 and 400 %, the text should be greyed so users know not to trust it.

Today TMDIChild::ShowPixelText builds the text with PixelValueText and hands it to SetMainStatusText(0, …). That call only sets the string, so the panel keeps whatever width it had, and the text looks the same at every zoom. I want two small pure helpers in main_services. The first gives the panel width from the text's pixel width and the screen dpi: max(160, w·13·dpi div 1056 + 16). I compute in int64 so a large width times dpi cannot overflow, then clamp. The second returns true only for zoom 100, 200 or 400. Keeping the helpers in this file, not inside the Qt widget, lets them be tested without a GUI.

The status bar also needs a ShowPixelText that sets panel 0's fixed width and text colour, using the disabled WindowText colour for grey. The child window calls it through MainLink when the text is non-empty. Tests should check the width formula against known values, including that 0 and 100 px give the 160 floor and that 192 dpi scales the width. They should also cover the zoom cases 300, 800 and 17, which are not normal-colour zooms.